When the draw database's folder cannot be created, the error explains why by hand. A file sitting where the folder should go gets one wording, and a read-only parent folder gets another. The settings writer and other places now explain the same kinds of obstacles, so this message should use the same shared wording. A player should see one consistent explanation wherever the program hits such an obstacle.

Today DrawDatabase::create builds its own reason when QDir().mkpath fails. If something already exists at the folder's path, it says a file of that name exists. Otherwise, if the parent QFileInfo is not writable, it names that parent as read-only. Failing both, it says the folder cannot be written. The settings writer is also getting an obstacle-naming message through fileObstacle, and I want this one to use a helper from the same whole_file.h, folderObstacle, instead of keeping its own ternary chain. I don't reimplement the checks here. I ask the helper for the obstacle and keep "无法写入" as the fallback when it returns empty. That way the message still always carries a reason after the colon, and the prefix "无法创建数据库文件夹 %1" and the native-separator path stay as they are.

I still need to check that folderObstacle covers both cases the old code did. It has to name an existing non-folder at the path, and a read-only folder above it, and return an empty string otherwise. A test that makes the folder's path an ordinary file should find that cause in the thrown DatabaseError.